The SRTP party table test makes the far end send one RTP and one RTCP datagram before each step, then waits for them at the party. Before the relay has learned anything, nothing reaches the party, so each of those waits runs its full timeout, which makes the table slow. Worse, a datagram turning up at the party, or failing to, says nothing certain about whether the relay has taken it in. The far-end step should return only once the relay has counted each datagram, fail clearly when it hasn't, and not stall on datagrams that are never forwarded.

Today `farSends` sends RTP to the SRTP side's port, then calls `receive` on the party's media socket with `pathtest::kWaitMs`. It then sends RTCP, either on the RTP port when the row muxes or on port + 1, and waits again on media or control. The comment says the point is that whatever the datagrams teach the relay is in place. Waiting at the party does not give that. If the relay has learned nothing yet, it forwards nothing, and both waits expire at the full `kWaitMs`. If the relay is slow, a row may move on before the datagram has been processed.

The relay's own counter is the better signal. Each leg keeps an atomic `cntPacket`, so I can read it before sending and poll with `relaytest::waitUntil` until it rises. I'll factor this into a helper that takes the leg, the socket name, the port, the datagram and the socket to drain. For RTP the leg is `srtpSide`. For RTCP it is `srtpSide->rtcp` at `localPort + 1`, or `srtpSide` itself on the RTP port when the row muxes. I expect the RTP leg to count muxed RTCP it receives, but that needs a check against how `received` dispatches. The alternative of lengthening the wait at the party would make the table slower and still prove nothing.

Anything that does reach the party still has to be drained, or it will show up in a later count. But that wait should be short, so I'm adding `kDrainMs` at 200 ms in place of `kWaitMs`. Which socket to drain is unchanged: `partySend` for a party behind NAT, otherwise `partyTarget`, using media or control as before. The new `ASSERT_TRUE` sits in a void helper, so a failure returns from that helper only. That is acceptable because the failure is still recorded against the row.

This goes with the relay change in which an RTCP leg aimed at the endpoint's RTP target learns from the partner RTP leg. The muxed rows depend on the far end's datagrams really having been counted before the party sends. The test should pin down that each far-end datagram is counted by the expected leg before the step returns, with a clear message if it isn't. It should also show that rows where nothing is yet learned no longer sit through long timeouts.